When an owner's lock file cannot be opened, for example because this user may not read it, the owner is quietly treated as alive. Its taken messages are then never given back, and nobody learns why. Access problems should be reported as errors, with MQRC_NOT_AUTHORIZED when access is denied. Owner files left behind by an owner killed midway should also be found and cleaned up, even when the store does not know that owner.

Today `OwnerLock::claimIfDead` returns only a bool. True means the owner is gone and `claim` holds its lock. False covers both "alive" and "could not open the file", so an unreadable owner file is indistinguishable from a living owner. The settling code in the connection walks only the owners the store lists as holding taken work. As a result, an owner file whose creator died before recording anything is never examined or removed. I am changing `claimIfDead` to return a Status and report liveness through a `dead` out-parameter. A file that cannot be opened becomes an error that names it, and a denied open maps to MQRC_NOT_AUTHORIZED. I prefer this to keeping the bool and logging, because callers such as a later get must be able to say why they cannot settle. The comment on `create` also needs to say the owner file is readable by anyone who may read the lock directory.

I am also adding `listFiles`, which enumerates the owner files and removes any that a killed creator left half-made. Settling with every file can then merge those ids with the store's owners. It claims dead ones so their files go away, but it releases taken work only for owners the store lists. Callers need updating: settlement should carry on past one failing owner and keep the first error. Tests should pin down three things: an unreadable owner file yields MQRC_NOT_AUTHORIZED and not "alive", a half-made file is removed by `listFiles`, and the caller's own id is skipped.